The parameterised filters (Gaussian blur, motion blur, brightness/contrast, colour balance, hue/saturation and the others) describe their values in the filter registry. That table does not say which dialog widget holds each value, and it does not say whether a dialog should show a live preview. Because of this, the dialogs cannot be wired up generically, and the preview behaviour has to be hard-coded per dialog. The registry should also record, for each value, which slider, spin edit or check box holds it, and which edit box mirrors that slider. For each filter it should record whether the dialog previews and how soon the first preview runs after the dialog opens.

Today each `tfilter_param` carries a key, a label, a kind, its bounds and default, an optional preference key, default text and help. Each `tfilter` entry carries its dialog form name (such as "TForm37" or "TForm5"), its parameter list, a target layer kind, two flags, the `run` function and an optional `check`. Nothing in these entries ties a parameter to a control inside the form. So whatever shows the dialog cannot find the slider for "sigma" or the edit box that mirrors it without knowing that one form by heart. Nothing says whether the dialog previews at all either.

I could try to derive control names by convention, for example TrackBarN with EditN by position. The forms do not follow one pattern, though. Gaussian blur uses "trackbar1" in lower case. Motion blur's speed slider is called "Speed", and its angle sits in "angleedit" with no mirror edit. Hue/saturation uses "Mousebar1" to "Mousebar3". Remove-grey's keep-dark flag is "CheckBox2", and its slider is "TrackBar2" rather than 1. A convention would need exceptions everywhere, so I will store the names explicitly. Each parameter gets a control name for its slider, spin edit or check box, and an edit name for the box that mirrors a slider. Both default to empty, so entries with no control, like the custom-convolution parameters, still compile unchanged. I still need to check how that dialog binds its size and cells before relying on empty names there.

For the preview, each filter gets a signed millisecond delay, so the dialog knows when its first preview runs after it shows. The default is -1, meaning the dialog shows no preview and OK does the computing. Defaulting to -1 keeps soften, radial blur, zoom blur, the fixed convolutions, desaturate and invert exactly as they are, with no edits to those entries. Radial and zoom blur have parameters but remain at -1. Gaussian blur gets 50 and motion blur gets 2. Custom convolution, remove grey levels, brightness/contrast, colour balance and hue/saturation get 10. Gaussian blur has no `check` before this, and neither do the others that gain a delay, apart from custom convolution. Since the delay sits after `check` in aggregate order, I pass nullptr explicitly for them, while custom convolution keeps `check_custom_convolution`.

I have to watch the aggregate field order closely. The new string views come after `help`, so every parameter entry must spell out help text before the names. Hue/saturation's saturation and brightness already pass "" for help, which keeps that positional order straight. The new delay field also has to be appended at the end of `tfilter`, after `check`, so the existing positional initialisers keep their meaning.

The header gains the two string views and the `std::int32_t` delay, with comments stating what -1 means. The dialog-side code that reads these fields will need to look up widgets by these names and start its preview timer from the delay. That code still needs a look to confirm it treats an empty edit name as "no mirror". It should also treat -1 as no preview rather than an immediate one.

In the existing filters test, `slider_previews_and_cancel_restores` and `ok_records_one_step` should pin down that moving the named slider updates its mirrored edit. They should also confirm that a preview appears and that Cancel restores the bitmap. Since these tests set `VELMORA_HOME` to a scratch directory, I am also adding a `cleanupTestCase` that unsets it and removes that directory. That way, preference writes from the dialogs do not leak between runs.